Long script-generated expressions such as a & b & c & … with thousands of terms overflow the native stack, both when procedures are bound and when they are evaluated. Building text one piece at a time in such a chain also copies the whole partial string at every step. Ordinary procedure calls do needless setup work for every frame. ReDim with a very large upper bound overflows the element count in signed arithmetic before the size check runs. Long chains should run and give the same results as short ones, calls should be cheaper, and huge bounds should fail cleanly.

The parser nests a chain like a & b & c to the left, so each Binary node's target is the rest of the chain and its right is one operand. BindExpr, CallsProc and the Binary case of Eval all recurse into target and right. A generated chain of thousands of terms therefore needs thousands of native frames, and Eval's frames are large because each holds two TValues and the integer fast path. On top of that, every `&` goes through Binary, which builds a fresh string from a and b, so the chain does quadratic copying.

I want to walk the left spine with a loop and recurse only into the right operands, which are usually short. In BindExpr I gather the right operands while walking down to the leftmost leaf, bind the leaf, and then bind the rights in reverse so the order stays left to right as before. CallsProc only needs a yes or no, so it checks each right operand and steps to target. For Eval I move the Binary case into a new EvalBinary. A single node with a non-Binary target keeps the exact old path. For a longer chain I record the nodes in a fixed array of 64 and spill to a vector beyond that, so typical chains need no heap allocation. Then I evaluate the leftmost operand once and fold upward, reusing the same integer fast path for each node. Right-nested operands such as a & (b & c) still recurse. That is acceptable because generated text grows on the left.

Inside the fold, when the op is Concat, the accumulator is already a string and b is not Null, I append in place with AppendStr, using ToStr for a non-string b. Null and non-string accumulators still go through Binary so their semantics stay in one place. I also keep the outermost step (k == 0) on Binary. Whether AppendStr copies a buffer that is shared with a variable still needs a look, because the first accumulator can come straight from a Name.

For calls, CallProc default-constructs ten TValues on every call even when the frame is smaller. I raise the inline size to 12 and use raw aligned storage, constructing only the n values needed, with a small guard that destroys them on every exit, exceptions included. InitLocals takes a std::function and loops over every local each call. I make it a template on the callable, drop the unused TInterp parameter, and have it return at once unless the procedure has an array, a dynamic array or a Const local. BindProc computes that as a needsInit flag, which the header has to declare.

In ExecReDim, static_cast<std::size_t>(u + 1) adds in signed 32-bit arithmetic, so an upper bound of the largest Long overflows before CheckArrayElements can refuse it. Casting first and then adding one keeps the count exact. A bound of -1 still wraps to zero, which is defined for unsigned arithmetic and gives an empty dimension.

Tests should cover the following. A concatenation chain tens of thousands of terms long binds and evaluates and gives the right text. Long integer sums and subtractions keep the same overflow and typing as short ones. A chain with Null or numeric operands matches the old results. A chain hiding a function call far down still counts as calling a procedure. Procedures with fewer and more than 12 slots return correct results and release their values when an error escapes. Const and array locals are still initialised. ReDim with the largest bound raises the limit error rather than misbehaving.